The advanced configuration dialog reads awkwardly. Each of its three millisecond settings appears as a long label followed by a spin box that carries its own " ms" suffix. The first two labels also put "(ms de la précédente)" in brackets at the end, so the unit shows up twice and the sentence no longer reads around the value. The wanted result is for each value to sit inside its sentence: the opening words, then the number, then the closing words such as "ms to the previous one". This should work in both French and English, so operators can read each setting as one plain statement.

Today the dialog builds a QFormLayout with one row per setting. The label is a single translated string, and the spin box sits on the right. MakeSpin names each box, sets its range and gives it a " ms" suffix. That is why the first two rows end in a bracketed "(ms de la précédente)" while the box also says "ms". The form layout only allows a label before the field, so the closing words of a sentence have nowhere to go except inside the label.

I will replace the form with a QGridLayout that has three columns: the text before, the spin box, and the text after. A small local lambda, addRow, takes a row index, the two strings and the spin box, creates both QLabels parented to the dialog, and places the three widgets. That keeps the three rows uniform without a new helper elsewhere. I could have kept the form and packed a label and spin into an HBox per row, but the grid lines the spin boxes up in one column, which the form already gave us and which matters for readability.

The suffix has to come out of MakeSpin, or the unit shows twice again. Every row then needs its unit in the trailing text. The first two rows end with "ms de la précédente" / "ms to the previous one", and the read-wait row gets a plain "ms". I can tidy the English while I am at it, to "Ignore the box detections" and "the detections closer than". The first two leading strings end in a space so the text runs on toward the box. The object names edit1017, edit1020 and edit1038 and the ranges stay as they are, so anything that finds the boxes by name still works. The factory-values button below stays the same.

A test should pin down that none of the three named spin boxes has a suffix. It should also check that each row carries its trailing text in the column after the box, in the current language. Any existing test that checked a " ms" suffix, or the old bracketed label text, probably needs a look and an update.